Parts of the list view source no longer match the project's automatic formatting rules, and the files that change with it have drifted the same way. Running the formatter over the tree rewrites them, so any later real edit picks up unrelated whitespace noise and a format check would flag these files. The wanted outcome is code laid out exactly as the formatter produces it: short case labels kept on one line, long calls and ternaries wrapped the way the formatter chooses, and continuation lines aligned. Behaviour, strings and column order must stay the same.

Right now this file has several spots the formatter would lay out differently. The kHeaders table of column captions breaks after its seventh entry rather than filling the line. The range-for over the details and icon views sits on one line past the column limit. The default branch in SetListStyle spans two lines. Both SetPaneText calls for ID_PANE_RECMODE put the whole conditional expression on a continuation line instead of keeping it next to the pane id. None of these is a bug. They only mean the source is not stable under the formatter, so every formatting run produces a diff here.

I will let the formatter decide the layout rather than hand-tune it. Hand edits tend to drift again, and setting a region aside from formatting would leave two styles in one file. The header table is the one place where that might be tempting, because the aligned half-width katakana captions look odd once padded. But the reflowed grid is still readable, and keeping it under the formatter avoids a special case. The rewrap puts eight entries on the first line and seven on the second, up from seven and eight. I must check that the array still holds fifteen captions, in the same order and with byte-identical text, so that it matches COLUMN_COUNT and each caption stays on its column. The duplicated "Disc No." and "残量時間" entries are intentional separate columns and both must remain.

The same pass touches the files that change with this one. In the list model, short case bodies are pulled onto the case line. In the title info, the GetRemaining return is joined onto one line. In the frame, the queued invokeMethod call is split and the arguments of the download thread constructors are realigned by one column. In the simulator, the PageFields initializer padding and the long error and total assignments change. Cell-text switch statements are re-indented so case labels line up with switch, and the grouped fall-through labels 3 to 7 go one per line. All of this should be whitespace and line breaks only. I will review each spot to confirm that no token moves, especially in the ternaries, where the grouping of the condition against the two branches must stay intact.

For verification, the existing build and tests should pass unchanged, since nothing semantic changes. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. A comparison that ignores whitespace should show no difference at all. The header captions and the recording-mode pane text should still display as before for modes 0 to 4, with an empty string otherwise.